Two test fixtures, Page_navigation_test and Page_openers, each carry their own copy of the same setup. It swaps in a slot error presenter that records every error text and the widget it is shown over, then puts the previous presenter back on teardown. Because the code is duplicated, the next test that needs to watch for failing slots will copy it again. Any fix to restoring the presenter then has to be made in several places. I want one shared, reusable way to capture shown slot errors in tests.

Right now both fixtures override SetUp and call set_slot_error_presenter with a lambda. The lambda pushes the target widget into shown_over and the message into shown. The returned presenter is kept in a member named previous, and TearDown hands it back to set_slot_error_presenter. The assertions then compare shown against an expected QStringList and shown_over against a vector of page pointers. Both files include View/Form/Slot_guard.h only to reach the presenter type and setter. The logic is the same in both, and nothing connects the two copies.

I'll move this into a small test helper object, Slot_errors, in its own header. Its constructor installs the recording presenter and its destructor restores the old one. It exposes public shown and shown_over members so the assertions only need an errors. prefix. I prefer RAII over a base fixture class with SetUp and TearDown. Page_openers already has its own fixture shape, and a member composes without forcing an inheritance chain. Restoring in the destructor also keeps the cleanup tied to the object's lifetime. One detail to watch is member order. The capture object should be constructed before anything that might trigger a guarded slot, and destroyed after it. In Page_navigation_test it is declared after page and host. That seems fine, because errors only arrive during the test body, but I'll check that no destructor of page or host reports through the presenter.

The existing assertions stay the same in meaning. The seven messages in Page_navigation_test must all be shown over &page, and the no-host case must leave shown empty. Page_openers checks that each opener's "failed" text lands over the page. Both fixtures drop their SetUp, TearDown and previous members. They also swap the Slot_guard.h include for the new helper header. Any other test using the same pattern probably deserves the same treatment.